When the data dialog is used on the chart open in the main window, changing the chart's name or remote-control code does not count as an edit. The window is not marked as modified and Undo cannot bring the old values back. This rename should be a normal undoable edit: the title shows the chart as unsaved and one Undo restores the previous name and code.

Today TDataDlg holds a plain Chart& and writes to it in OkClick for index -1. It calls chart_.SetChartName and assigns chart_.Ctrl directly, so nothing passes through the chart's history. No undo step is recorded and no change is announced, so the modified flag and the title probably never update. The fix is to hand the dialog the ChartHistory instead of the Chart. ShowEntry then reads from history_.GetChart(), and OkClick sends the name and code through history_.ApplyChecked as one step labelled "Name and code", marked as a HeaderChanged edit. I read the current Ctrl once, before branching, because the table-entry path also needs it as the fallback for CodeFromText. I compute the new code outside the lambda so the lambda only assigns it.

Every place that constructs the dialog has to pass window.History() instead of CurrentChart(). The test fixture is one of them. A test should open the dialog with a double click on empty canvas, type a name and a code, and press OK. It should then check the chart's Name and Ctrl, the tab text, Modified(), the "*" in the title, and that UndoCount is 1. It should also check that Undo restores the old name.